The program can be started with Qt's own command-line options, such as -qwindowtitle, -style, -stylesheet, -platformpluginpath and -qwindowgeometry, and these could change how its window looks: its title, style, sizes or position. The program is only meant to take its own mode argument, so a start with extra toolkit options should behave exactly like a plain start. The window title, geometry and everything the "look" mode reports should stay the same, and the exit code should still be 0.

The test helper `Run` starts the copied program in its own directory and passes only the mode argument through `setArguments({mode})`. Because of that, none of the existing tests can put anything else on the command line, and nothing checks what happens when Qt's standard options arrive after the mode. If the application object is built from the real argc/argv, Qt will probably consume and apply those options. Then -qwindowtitle would replace the caption, and a stylesheet could resize widgets. The code that builds the application object still needs a look, and that is probably where the actual fix goes.

For the test, I'm giving `Run` a trailing `QStringList` parameter that defaults to empty and is appended after the mode. A separate helper isn't needed for this, and every existing call keeps compiling unchanged. Keeping the mode first matters because the program presumably still reads it as the first argument. The new `toolkitOptionsAreIgnored` first runs "look" on its own and checks exit code 0. It also checks that the output starts with the expected `LOOK|Ukázka měření teploty na ZVK|` prefix, so the baseline is known to be sane before anything is compared against it.

Next, the test writes a stylesheet into the program's directory that sets `min-height: 400px` on everything, so it would visibly change geometry if it were applied. It runs "look" again with -qwindowtitle HACKED, -style windows, -stylesheet, -platformpluginpath pointing at a nonexistent "none" directory, and -qwindowgeometry 100x100+1+1. With the bogus plugin path, the program might fail to start if it honoured that option, so the test checks the exit code again. It then requires the whole output to equal the plain run exactly. That one comparison covers title, geometry and styling together, without the test having to know each field of the report.